When the view glides from the cockpit to the defence, navigation or status panel and back, the HUD should stay where it belongs. It should show above the glare shield and slide out of the frame as the eye moves down. It must never be painted over the glare shield, the instrument panel or the MFDs in any frame of the glide.

A mouse left still during a glide should also pick nothing, even as bezel buttons slide under it. Once the eye is at rest in the cockpit view, moving the cursor onto a button should pick that button as usual.

This needs a run test that guards both behaviours.

The run tests check the HUD ladder during take-off, but nothing looks at the frames while the eye glides between views. A related comment in the cockpit tests still says the cursor "crossed these buttons" while the eye glided, so picks during glides were at least expected there. That comment needs rewording once picks happen only at rest. The drawing and picking code behind the fix is probably elsewhere and still needs a look. What I can pin down here is a test over a real flight: glide to each panel with NUMPAD4, NUMPAD5 and NUMPAD7, return with F1 after each one, then move the mouse to 20,450 at tick 700.

The main question is how to tell "on the cockpit" from a frame alone. I'll find the glare shield's face in each column as the first pixel, top down, in its dark bluish colour: red under 24, green under 28, blue under 34, and blue more than red plus 4. Anything at or below that row belongs to the cockpit. If a column has no shield pixel, its edge stays at 0, so the whole column counts as cockpit. That fits a glide where the shield has risen out of the frame and the console fills it. I'm relying on the console never leaving the frame's foot on these glides; a column with no shield pixel that showed sky would break this assumption.

HUD pixels must be told apart from other greens. The HUD's green has green at 200 or more, with red and blue each between 40 and 100. The threat scope's pure green fails that test, and so does the MFD pages' lighter green. This avoids false hits on panel symbology.

I'll dump every second frame from tick 96 to 698, which covers all the glides. Every frame must have zero HUD pixels on the cockpit. A test that passes only because the HUD vanished would be hollow, so I also require that more than a quarter of the frames show over 100 HUD pixels. For picking, the log up to the "\n700 " line must contain no " vcursor pick id=". At tick 700, the log must show " cockpit vcursor pick id=15 label=\"OSB L3\" panel=0 ". That proves the parked cursor stayed inert while picking still works at rest.